Resetting a package is slower than it needs to be. Building a TCodePackage, dropping the null line and clearing the scan points all zero large tables one value at a time. ClearScanPoints also goes through the full per-point setter for every mass code, which takes the package lock again for each point while it already holds it. These resets happen often, so the cost adds up. I want them cheaper. Afterwards every point, history slot and null-table entry must hold exactly the values it holds today.

The constructor and DropNullLine zero cycleHistory_ by looping over every slot and calling fill(0.0f). The History is a large fixed array of float arrays, tens of thousands of values. An all-zero bit pattern is exactly 0.0f, so I can clear the whole block with one std::memset over sizeof(History) from cycleHistory_->data(). That relies on History being nested std::array of float, which is contiguous and trivially copyable. I need to confirm that type, and that <cstring> is included. The nullTable_ loops in both places stay as they are.

ClearScanPoints holds PackageLock and then calls SetPoint for every index from 0 to kLastMassCode. SetPoint probably takes the same lock on each call. I plan to write into (*scanTable_)[i] directly and do only what that SetPoint(i, 0, ..., 0, i, 0) call ends up doing: clear the scan flag, set the mass code to i, zero the intensity, clear the reply flags. From the rule I intend to mirror, point 0 keeps its existing mass code rather than being set to 0, so I skip SetMassCode for i == 0. I still need to check that rule against SetPoint's body, along with any other field it touches, such as uo, um and delay, or its return path. If SetPoint writes more than I copy, the inlined loop has to write those fields too.

A test should fill the scan table with non-zero values and call ClearScanPoints. It should then check that every point matches what the old SetPoint-based clear produced, including point 0's mass code. For DropNullLine and construction, it should check that every history slot reads 0.0f and the counters are reset.